Two problems with mailbox checks. First, when a mailbox that once held messages becomes empty, the check skips it entirely, so the cached message files from earlier checks stay on disk forever. Only the mailbox's own files such as "info.txt" should survive, and the hint should read "Новой почты нет". Second, a server can claim an absurd message count in its STAT reply, such as 2000000000. The client should not size its header list to that claim. The progress bar may still show the claimed count, but memory use must stay bounded, and a later failure must end the check cleanly.

Today StartCheck asks pop_.MessageCount() and calls ReadHeaders only when count > 0. Pruning of cached message files probably happens only inside that header-reading path. An empty mailbox therefore never reaches it, and every file cached from earlier checks stays. The fix is an else branch that calls PruneCache(u.InDir, {}), with an empty keep set. That reuses the existing pruning rules, so "info.txt" and other non-message files behave as they already do. I will extend the existing MarkedMessageIsDeletedAndItsFilepruned test: clear the "work" mailbox on the test server, run StartCheck again, and check three things. The keep1@x and keep2@x files are gone, info.txt remains, and the hint is "Новой почты нет".

The second issue is trust in STAT. ReadHeaders probably reserves capacity in u.Heads from the count the server reports. A hostile or broken server answering "+OK 2000000000 1" would then force a huge allocation before any message has been read. The reserve should be capped by a limit in tusers, and the list should grow normally past that. I will not clamp the count itself. The progress bar should still get barMax of 2000000000, because the count is what the server said, and only the allocation is in question. I still need to read ReadHeaders and make the cap there.

To see the capacity while headers are being read, RecordingView needs a hook. I will add an onProgress callback, run from SetProgress, which fires after each message. The scripted test answers TOP 1 and LIST 1 and then closes on TOP 2. It records Heads.capacity() and checks that it is at or below the limit. It also expects an EmsError, a finished script, busy back at 0, and a closed pop connection. Together these pin down that the failure mid-read still unwinds cleanly.